Failures around the Asterisk link and recordings say too little. When the AMI link cannot be made, the log shows a raw socket enum and not where the link was trying to go. A refused hangup or originate rejects without Asterisk's own reason, and a call made with the link down does not say that there is no connection, or where. When the recordings directory is left empty, no recordings are found, although Asterisk writes them to its spool's monitor folder. An absolute file name in the CDR row is not used as given. The CRM cannot tell "ask again later" from "there is no recording".

Today the AMI failure text is "An error occurred while connecting to Asterisk:" followed by the socket enum name, or by "Authentication failed". An administrator learns neither the host nor the port. I want one form for both cases, "Cannot connect to Asterisk at host:port:" followed by a readable reason such as "connection refused". Because the fake AMI server picks its own port, the data rows carry "%1", and the test fills it from m_ami->port(). That has to happen before m_ami is reset in the refused case, or the port is gone. The App tests also count that critical line, and the warning reminders every ten minutes, so the wording has to match in both places.

Call control rejects today with a reason that is fixed at the call site, and the test only checks that the promise did not resolve. I want the client to get Asterisk's own Message field, such as "No such channel" or "Originate failed". When the link is already down, the client should get an immediate "no connection to Asterisk at 127.0.0.1:port (closed by the other side)". So refusedCallControlIsReported becomes data-driven over hangup and originate. In the lost-link row the test closes the server's connections, waits for shouldStop and only then asks, and it compares outcome->error exactly.

The restart test changes because of how CEL rows arrive. The PBX stamps them in whole seconds and not strictly in order. Ending a call the moment the channel list lacks it can therefore race rows that are still on their way. The end has to wait until rows stamped a little past the list have been read. In the test, right after the check, exactly three events exist. The end events show up only once the second call's rows are read, and those rows now come a few seconds after the list rather than 20 s after the cut. Since the two calls' events then interleave, I filter the events by the first call's id before taking mid(3). I keep the checks that the end time is the last row's eventtime and that the warning is logged once.

For recordings I want three things. First, an absolute CDR file path should be taken as is when it lies inside the recordings directory, and refused when it lies outside. Today "/etc/passwd" is joined under the directory. Second, an empty recordings_dir should mean Asterisk's default location, the monitor folder of astspooldir. That folder can be moved in asterisk.conf, under [directories], with or without "(!)", and with a trailing comment. The test writes such a file into a temporary root, points the reader at it with CALVENA_ASTERISK_CONFIG_ROOT, and unsets the variable after start. Because of that, the folder has to be read early, not on each lookup. The info line naming the folder should appear exactly once. Third, cdrFile rows can now contain "@", so they are substituted with the canonical directory too.

The lookup's rejection should carry a kind. Missing means the CDR or file really is not there. Failed means the caller should ask again. Failed applies when the link has not started, or when the call is still up and its CDR row is simply not written yet. A call that ended with no CDR row is Missing. A separate data-driven test pins these three states by inserting 7 rows (answered, still up) or 15 rows (ended), or by not starting at all.

The checks I rely on are these. Exact error strings with the real port. The event order for one call under interleaving. The absolute inside and outside cases. The spool fallback with its single log line. Missing on every plain not-found in the existing table, and no "SQL-query failed" lines.